The startup tests share one settings folder for the whole test process. The registration done once up front, the settings files and the classes hive all carry over from one test to the next. A test that leaves something behind can change how later tests behave, and the outcome can depend on the order they run in. Each startup test should begin from a clean settings folder of its own, as if it were its own process. The process-wide setting should be back as it was once the test ends.

Right now StartupTest has a static SetUpTestSuite that runs "Ergasto -RegServer" once for the whole suite. Every program the tests start writes under the one XDG_CONFIG_HOME the test process was given. So the classes hive written by that registration, and any settings files or leftover folders (the "Vornel/Kelvo" blocker file, for example), are shared by every test in the suite. I will move the work into a per-test SetUp. It reads the current XDG_CONFIG_HOME and keeps it in a member, m_sharedConfig. It makes a fresh folder under it with mkdtemp, using a "test-XXXXXX" name, and asserts that this succeeds. It points XDG_CONFIG_HOME at that folder and then registers the server there. TearDown already kills whatever is still running. After that it must put the saved XDG_CONFIG_HOME back, so that anything later in the process sees the original value.

Isolating per test is simpler than cleaning up after each test, because a new folder needs no list of what to remove. Other test files probably handle their shared hive by unregistering instead, which is worth keeping in mind. The test that plants a regular file where the Kelvo folder should be now works in the fresh folder. It should check with stat that the blocker really exists as a regular file before the program starts. Otherwise a missing "Vornel" folder or a failed write would quietly turn the test into something else.